The test sources for the ODBC driver do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to, and the backslashes on the multi-line resolve macro are aligned far to the right. This makes the code hard to read in side-by-side views and means any formatter check over the test code fails. I want the driver-loading helper and the other test files brought into line with the formatter's layout, with no change at all to what the code does.

The helper loads the driver library with dlopen using RTLD_NOW | RTLD_LOCAL and resolves each entry point through the QUORVANE_RESOLVE macro. It also gathers diagnostic records with SQLGetDiagRec until one fails, connects with SQLDriverConnect and reads a scalar through SQLGetData. Several of these calls sit on single lines that are far too long: the dlopen failure check with its throw, the break out of the diagnostic loop, and the SQLGetData condition with its assignment. The argument wrapping of SQLDriverConnect leaves the first line overlong, and the backslashes of QUORVANE_RESOLVE are padded out to a column much wider than the macro body needs. The fault is purely one of layout, probably because the files were written before a formatter was applied.

I will let the formatter's rules decide every break rather than choosing breaks by hand, so that running it again gives the same result. That means putting the statement after an if on its own indented line where the whole thing does not fit. Long argument lists are repacked against the opening parenthesis. The macro's continuation backslashes are realigned just past the longest of its lines that end in one. Wrapping at ad hoc places would only cause churn the next time someone runs the formatter. Each expression and statement stays the same: the dlerror text in the exception, the loop that stops on the first failed SQLGetDiagRec, the SQL_DRIVER_NOPROMPT argument, and the assignment of the buffer only on success.

The same formatter pass has to go over the other test files as well. That covers the shared header with describe, OdbcConnection, OdbcStatement and the connection-string builders, the direct-driver tests, and the connect tests. In the connect tests the include block also changes: the blank line between the gtest include and unistd.h goes, as the formatter's include grouping asks. That grouping can change include order, so I need to check that no header there depends on being included before another.

Nothing here should need a new test, because behaviour must stay identical. What pins this down is that the existing suite builds and passes unchanged. Running the formatter over these files afterwards should also report no differences. The macro is the one place a slip would matter: a missing backslash would break the expansion of QUORVANE_DRIVER_FUNCTIONS, and the build would catch that.